When a host resizes the window the editor is embedded in (for example, dragging the plug-in window's frame on Linux), the editor ignores it. It keeps its old size, so it is either clipped or leaves empty space. The editor should follow the host's new size within its own limits. In scale-resize mode it should pick the largest draw scale that fits. In size-resize mode it should fill the window at the current scale. The editor must not then ask the host for a different size, because that could start a resize loop.

Today the only way the surface changes size is through ResizeSurface. That ends in RequestWindowResize, which computes window pixels from mWidth, mHeight, mDrawScale and PlatformWindowScale. It then calls the delegate's EditorResizeRequest, when there is a delegate, with needsPlatformResize set to true, and resizes the platform window only if the host agreed. That is correct when the editor itself starts a resize. When the host has already picked the size, asking it back is wrong and could start a loop. Refusal is also wrong, because the platform window still has to follow.

I'll add an entry point, FollowParentSize(pixelWidth, pixelHeight), that works out the target and calls ResizeSurface while a member flag mFollowingParent is set. I reuse ResizeSurface rather than writing a separate path, because it already clamps to the delegate limits and the scale range. While the flag is set, RequestWindowResize passes !mFollowingParent to the delegate and resizes the platform window regardless of the answer.

In Scale mode the target scale is the smaller of the two ratios of pixels to logical size times the platform scale. In Size mode I divide the pixels by platformScale times mDrawScale to get the logical size. Several inputs are ignored: non-positive pixel sizes, a zero logical size, and a scale that UsableScale rejects. Rounding matters here. Truncating through int can make the fitted size a pixel smaller than a window the editor already fills. So if the current size fits and the target would not grow in either dimension, I do nothing.

Tests should use a delegate that records needsPlatformResize. In Scale mode they should check the width-limited scale, the clamping to 1.0 and 0.25, and that the host is never asked. They should also check that exact or almost-exact fits and nonsense sizes make no request. In Size mode they should check the filled size and the delegate's limits.